When a registry save is interrupted, its temporary file ("registry.reg." plus six letters or digits) stays in the config folder for good, and these pile up. At startup the program should clear such leftovers. Other files, including backups that only look similar, such as "registry.reg.keep", must not be touched.

The Registry constructor sets m_userFile to configDir() plus "/registry.reg" and then loads the user and machine hives. Nothing ever looks for the temporary files an interrupted save leaves behind, so they stay. I add a cleanup step to the constructor before loadUserHive, with a declaration in the header. It matches only names of the save's own form: "registry.reg." followed by exactly six ASCII letters or digits, anchored at both ends. A broad glob would be easy, but it would also delete a user's "registry.reg.backup1" or "registry.reg.keep". I keep the glob as a cheap prefilter and use a regex for the exact test. I also skip anything that is not a regular file, and symlinks. Only this copy of the program writes into the folder, so at startup any file in that form is a leftover from an earlier run and is safe to drop.

The test should reset Registry and create several files in configDir(): two names in the save's form (mixed case with digits, and all letters), two near misses of other lengths, and an unrelated file. It then calls instance() and checks that, apart from registry.reg itself, exactly the two near misses and notes.txt remain. The cleanup should run only at startup.